The number-text code and its test still include the C header locale.h and not the C++ form, clocale, alongside other C++ standard headers. The length calculation for fixed layout has two return paths and no note on what it counts. This is a tidy-up with no change in behaviour, so the code is easier to read and review.

FixedLength works out how long FixedLayout's text is. When decimal.Point is zero or negative it is 2 - Point + count, for "0." plus the leading zeros plus the digits. When Point is at least the digit count it is Point, and otherwise it is count + 1 for the digits plus a point. That is correct, but it is spread over two returns, one of them a ternary, and each return casts on its own. I'll compute one int with a single chained conditional, keep the same branch order and comparisons (Point <= 0 first, then Point >= count), cast once, and add a comment that names the three cases. The values must not change, so the boundaries to watch are Point equal to 0 and Point equal to count.

Separately, locale.h becomes clocale and moves into the group of C++ standard headers. The test file needs the same swap. Nothing else should depend on it. The existing tests that check fixed-layout lengths should keep passing unchanged, because this is a refactor.